When a ZPL label is rebuilt into a page, a box or ellipse drawn with line colour W should erase what earlier fields printed, and later black fields should print over it. The rebuilt page should show fields in the order the format lists them, so that its ink matches what a Zebra printer would actually produce.

The rebuild check for every language compares printed ink against the shown page. That only works if the ZPL rebuild is faithful. I suspect the current ZPL path either treats a W-coloured ^GB as black or paints it without regard to field order. Either way, labels that use white boxes to knock out areas would count too much ink. I need to confirm how the rasteriser handles the colour parameter and make white fields clear dots in sequence, rather than collecting black areas and unioning them. The comment also covers ellipses, so the same colour handling probably belongs in the ^GE path.

The test uses a 20 by 20 dot label (^PW20^LL20) and counts ink with InkCount over the whole area. A filled black box with a 10 by 10 white box inside leaves 300 dots. The same white box placed first and then covered by black leaves all 400. A white box of thickness 2 over full black clears only the border and leaves 16 by 16, which is 256. Each case should also produce no errors, so W has to be parsed as a valid colour.